When a batch conversion targets outputs that already exist, each job writes straight over the old file. If a job then fails, because the input turns out damaged, a write error occurs or the conversion never starts, the previous output is already gone and a broken file takes its place. A failed job should leave the existing output exactly as it was. A job that finishes, or one that is stopped partway, should replace it only once its output is whole. The --no-clobber option and the refusal to convert a file onto itself must keep working as they do now.

Right now `BatchJobs::Start` points `one.output` directly at `outputs[input]` and hands it to `SetUpConversion`. The control writes into the final file from the first byte. `Collect` then only counts outcomes and reports failures, so by the time a failure is known the old file has already been truncated. `Run` also sets `platform::SetOutputsMustBeNew(true)` once for the whole batch when `request.noClobber` is set.

I want each slot to own a `ReplacedOutput` built from the final path and `request.noClobber`. The job writes to its `Path()`, which is probably a private file beside the target. `Collect` calls `Commit()` when the job did not fail, and that covers both a completed job and a stopped one, since the stopped one's output is complete up to where it stopped. A failed job just drops the object, so the old file stays. I could have repaired the damage after a failure instead, but by then the old contents are lost, so writing aside and swapping at the end is the only approach that keeps them. There are two new failure paths, and both go into `failures` under the real output name. If the replacement cannot be prepared, it is `CannotAccessOutput` with `Problem()`, and the slot counts as started so the loop moves on. If the commit fails, it is `WriteError`. Failure reports must also name `outputs[slot.input]` instead of `slot.request.output`, because the latter now holds the private path.

There are some edge cases. When the output is the same existing file as the input, I skip the replacement. That leaves the path untouched so the control still sees the clash and refuses it, rather than quietly converting into a fresh file. The must-be-new setting moves into `Start`. It only applies when no-clobber is on and the job writes the named file itself, meaning there is no replacement or `InPlace()` reports that the replacement writes in place. Otherwise the replacement checks for clobbering itself, probably at commit. `slot.replaced` is reset together with the watch and the control.

Tests should cover several cases. A failing job over an existing output leaves its bytes unchanged, and a successful job replaces them. An interrupted job commits its partial output. --no-clobber still refuses an existing file and does not follow a link that appears during the run. Converting onto the input is still refused. No private files are left behind. Tests that watch progress by file size need to look at files the process holds open, since the output has no final name until it is whole.